Display-list ops for polygons, ellipses and rounded rectangles mark a missing fill or outline with std::optional. That makes every renderer and every caller branch on empty optionals. Shapes without a fill or an outline should instead be described with ordinary pen and colour values, so the ops stay simple plain data and each backend treats "nothing" the same way.

Today QtCanvas::Use takes an optional Pen and an optional Color. An empty pen sets Qt::NoPen, and an empty fill sets Qt::NoBrush. OutlineRect returns the plain pixel rect when the pen is empty. The line and rect ops pass std::nullopt for the fill. I want "no outline" to live in the Pen itself, as a None line style with IsNone, plus a NoPen constant. I want "no fill" to be a fully transparent Color, NoFill, tested with IsTransparent. Then Use takes a const Pen& and a Color by value, and OutlineRect takes a const Pen&. That lets the header drop <optional>. The ops can default their members to NoFill and NoPen, and Shape::Draw can stop building optionals.

The antialiasing rule has to keep its meaning: antialiasing is on unless the pen is a visible hairline. I also make StyleOf map LineStyle::None to Qt::NoPen, so a None pen that reaches it still draws nothing. One edge case changes behaviour: any colour with alpha 0 now counts as no fill. Tests should check that NoPen and NoFill ellipses and polygons leave the pixels untouched. They should also check that OutlineRect with NoPen matches the unadjusted rect.